When a user changes an invoice item's quantity, unit price or VAT rate and saves it without tabbing through the fields that follow, the item is stored with a stale base, VAT or total. For a VAT payer, an item can also be saved with a price but no VAT rate, which quietly means no tax at all. Saving should bring the derived figures up to date first. A VAT payer's item with a price and no rate should be refused with a clear message. A new item for a VAT payer should start with the default rate.

Today UlozPolozku only checks that the items dataset is in edit or insert mode and posts it, together with the recount of the invoice total. The item's base, VAT and total are only recomputed when the editor's fields are left one by one. If the user skips that, the stored figures no longer match what was typed. I can't just recompute everything on save, because the user may have typed a total or VAT by hand, and a gross-amount calculation sets all figures at once. Those values must survive. So I record, per item field, when it was last set, using a rising counter fed from the items dataset's dataZmenena signal. An empty field name clears the record, which covers loading, appending and posting. DopocitejPolozku then recomputes a figure only if something it depends on was set after it. Base depends on quantity and unit price. For a payer, VAT depends on base and rate; when VAT isn't recomputed, the total is base plus VAT. For a non-payer, the total is the base. Text-only items are skipped, since their figures are emptied on post anyway.

After that, a payer's non-text item with a null SazbaDPH and any nonzero price field is refused with a message telling the user to save untaxed items with rate 0. To keep this from catching every new item, PolozkyPoVlozeni presets the payer's first rate. Tests must then clear that rate explicitly wherever they relied on it being empty.